The test helpers can only deliver every queued message between nodes. Without a way to drop selected messages, we can't stage a leader that gets overtaken by a newer one. We need that to test that a stale leader refuses writes and never answers from an unchosen batch.

Today `deliver` drains each node's outbox in a loop until nothing moves. It routes each envelope to `nodes[e.to - 1]` and handles transaction batches specially via `batchOf`. Nothing can be lost in transit, so a test cannot cut a leader off while a newer leader chooses slots it then applies. That is the scenario the new `leaderOvertaken` check in the node is meant to catch, both in `writeRequest` and before `log->append` in `sealCapturedTransaction`. I'll generalise the loop into a template that takes a predicate. A refused envelope is skipped before `moved` is set, so the loop still ends once only dropped traffic remains. `deliver` becomes the pass-everything case, and existing callers keep their behaviour.

I prefer a predicate over a per-node partition flag. Tests can then drop by sender, recipient or message kind. Tests should show that an overtaken leader answers NotLeader to a fresh write, and that a capture sealed after it has been overtaken is refused.